The fuzz target for the script engine runs every input with a count hook firing on each instruction, which keeps execution under a step and time budget. The interpreter's normal fast paths, such as runs of arithmetic, short loops and calls made without checking hooks, are therefore never exercised by the fuzzer. Bugs in those paths, and any difference between hooked and unhooked execution, go unnoticed. The fuzzer should also cover unhooked execution and report a crash when the two modes disagree on how a chunk ends.

Today the entry point opens a state, registers the two commands into the globals table, loads the chunk through `reader`, and if the load succeeds it resets `g_steps` and `g_deadline` and installs `budget_hook` with `QM_MASK_COUNT` and a count of 1 before `vm_pcall`. Because the hook fires on every instruction, the executor probably takes a slow single-step route the whole time. Its optimised dispatch is never reached. Running without the hook is only safe once I know the chunk terminates. A chunk that finishes under the hook has already shown that, so it is reasonable to run it a second time.

I am pulling the open, register and load sequence into a helper inside the anonymous namespace. It returns the loaded state, or nullptr after closing the state when the loader refuses the chunk. The entry point then runs the hooked pass, keeps its pcall status, and closes the state. If the status is `qm::ERR_USERABORT`, the budget tripped, and I stop there because an unhooked run could spin forever. Otherwise I load again into a fresh engine so no globals or stack left over from the first pass can affect the second. That second run goes without a hook, and I trap if its status differs from the first. I also trap if the second load fails when the first one succeeded, since the loader should be deterministic.

One edge case is that `g_steps` and `g_deadline` only matter in the first pass, because the hook is never installed in the second. Another is that the comparison checks only the status code, not the outputs. If either command has nondeterministic side effects, false traps could follow, so the commands still need a look. A test should show that a looping chunk aborts without a rerun and that a plain arithmetic chunk runs twice with matching results.